The Qt port's open panel is a generic QFileDialog, configured only from the panel's title, prompt and file/directory/multi-select flags. It does not behave like the Mac open panel it is meant to reproduce. It also opens in whatever folder Qt chooses each time, so the place the user last browsed is forgotten. The open panel should feel like the Mac one, start in the home folder the first time, and reopen where the user last left it, even after a cancel.

Right now `QtSheetPort::runOpenPanel` builds a QFileDialog by hand. It sets the object name, accept mode, accept label and a file mode taken from `canChooseDirectories`, `canChooseFiles` and `allowsMultipleSelection`, names its controls for accessibility, runs it as a sheet, and copies `selectedFiles()` into `panel.chosen`. All of the panel's behaviour is therefore whatever QFileDialog supplies, and the starting folder is never set. I want a dedicated open-panel dialog in its own unit (macqt/open_panel.h) that takes the whole `mac::OpenPanel` plus a starting folder. It then decides the file/directory/multiple rules and reports its result as a ready choice list. That way the sheet port no longer translates flags into QFileDialog modes, and the QFileDialog include can go, with QDir taking its place for `homePath()`.

The sheet port needs a new `m_lastFolder` member. When it is empty, the dialog starts at `QDir::homePath()`. After the sheet closes I store `dialog.folder()` whether or not it was accepted, so a cancel still keeps the spot the user browsed to. `panel.chosen` is cleared first and only filled from `currentChoice()` on acceptance, so a cancel leaves it empty. Tests should cover three things: the first open starts in home, a second open starts where the first one ended (including after cancel), and cancelling leaves `chosen` empty. Whatever accessibility naming the old dialog got probably still needs checking inside the new dialog.